The checker validates every DUV document against its built-in code lists, registers and tariff tables. Those are sample data meant only for trying the program out, and a user has no way to check a real delivery against the campaign's own data. The console does not say which data a run used either. Users should be able to name a folder of campaign data with a `-d` switch, in any letter case. The help should describe it. Every run that gets past its arguments should state which data set it is using, so nobody mistakes a check against the sample data for a real one.

Today the command line knows two switches. `-w` suppresses W-weight findings and `-h` prints help. Both are accepted in either letter case, and any other dash argument is rejected with exit code 13. A normal run prints the banner and goes straight to the closing summary. When a file cannot be opened, the banner is followed directly by that message. Nothing tells the user that the code lists and registers being checked against are the built-in sample set. That is the real gap: a clean report against sample data can look like a pass against the campaign.

I want a `-d` switch that takes the next argument as a folder. Without it, the program looks for a folder called "data" beside itself, and failing that uses the built-in set. Once the arguments are parsed and the data set is chosen, the console prints one line after the banner naming that set. For the built-in set it reads "Data: vestavěná vzorová data, jen na zkoušku …" in cp1250. The tests have no data folder beside the test program, so they probably always see that built-in line. I keep it as its own constant, kData, rather than folding it into kBanner as the other test file does. Here the help and the switch-error cases compare the whole console text, so the line's position has to stay visible in each expectation. Every expectation that currently goes from kBanner to the summary or to a cannot-open message now gets kData in between. That includes the cases where the report folder is missing or the input is an empty or directory path. Those failures happen after the data set is chosen, so the line still comes before them.

For parsing, the argument after `-d` is taken as the folder without any other check. Even a value beginning with a dash is taken as the folder, because the "folder follows" state is handled before the dash test. The existing too-long-argument check still runs first. Uppercase `-D` is folded to `-d`, the same way W and H already are. If `-d` is the last argument, nothing follows it, and that has to fail like other bad parameters: " Chybny parametr -d" then " Program ukoncen", exit 13. I add two such cases to the Switches table, `a.xml -d` and a lone `-D`. The second covers the case folding and the missing folder in one go.

The help text gains two lines describing `-d` and the fallback order: the folder beside the program, then the built-in data. The expected help output then ends with a blank line and the data line. That suggests the data-set line is printed even on a help run, which exits with 1. help_text has to match that exact output, so I extend it rather than the individual help cases.

Other parts move with this. When a data folder is named but its files cannot be used, the run has to stop with a message. That message names the file, and the line when one is known, before "Program ukoncen". The HTML report header gets an optional row naming the data set, while the other formats keep their layout. A separate source reads data folders and checks them line by line. Those deserve their own tests. Here I only pin down the console contract for the built-in case.

So the tests should fix the order exactly: banner, then the data line, then either the summary or the failure message. They should also fix the help wording, and exit 13 with the bad-parameter text when `-d` has no folder, in both letter cases.